Two source files that talk to the network service over D-Bus each keep their own copy of the same D-Bus names, device state numbers and helpers. The service interface names, the Properties interface, the "link is carrying traffic" state range and a latin1 conversion helper are all repeated. One copy can drift from the other, and the device-state test already differs in form between the two files. All of these should have one shared definition so that both files agree.

This file defines its own copies of DeviceInterface, WirelessInterface and PropertiesInterface, and of the state constants StateUnmanaged, StateIpConfig and StateActivated. It also has a local latin1 helper and an isUp check that treats a state between StateIpConfig and StateActivated, both inclusive, as up. currentDevices builds the GetDevices call with the manager path and interface typed inline as QStringLiteral. The driver file repeats most of this: it has its own ManagerPath, ManagerInterface, the device interface strings, a state enum and latin1, and in isLinked it writes the range check out by hand. I want one header that holds the shared names, the state values, latin1 and isUp. Each file then pulls them in with a using-directive inside its anonymous namespace. I'm not passing isUp around as a one-off, because the driver needs the same inclusive bounds and the state values must not drift.

Here I drop the local copies and write the GetDevices call with latin1(ManagerPath) and latin1(ManagerInterface). DevicesPrefix stays local. In the driver the settings and access-point names stay local, along with the reason enum. StateUnmanaged, StateUnavailable, StateDisconnected and StateFailed must all exist in the shared header, or the code that uses them will not compile. I still need to check whether this file uses StateUnmanaged anywhere. A test should pin down isUp at both bounds, 70 and 100, and just outside them, and confirm that the GetDevices call still targets the same path and interface.